When a cutting sheet is imported, every cell loses the blanks at its ends, even a cell written between quotes. The export quotes a name that begins or ends with blanks precisely so that it reads back as written. Today a reference, designation or species such as "Fond " comes back as "Fond", so a sheet does not survive a round trip. Quoted cells should keep what lies between their quotes. A quoted cell that holds only blanks should still count as empty, and a species written with blanks should still be recognised as "not specified".

Today SplitRecords keeps each field's raw text, quotes already removed, and PartReader treats every cell alike. Cell returns the raw field, and the reference, the designation, FilledCell and ParseSheetNumber all pass it through TrimText, which strips every byte up to 0x20 from both ends. Once the quotes are gone nothing records that a field was quoted. So "x " and x read the same, and the blanks the export protected with quotes are thrown away. The fix has to start in SplitRecords, because only the splitter knows where the quoted part ended.

I will give Field a Quoted flag and a QuotedLength, set right after the closing quote is consumed. At that point Text holds what was written between the quotes, a doubled quote read as one and a line break as a blank. Anything after the closing quote is still appended by the loop that reads up to the separator or the line end. From these, a CellText function builds what the cell says. An unquoted cell is trimmed at both ends as before. A quoted cell keeps its quoted bytes untouched, followed by whatever came after the closing quote, minus the blanks at its end. That makes "Chêne"  read as Chêne. I considered trimming unquoted fields inside SplitRecords, but the "too many fields" check and the line-stops-early refusal work on raw fields. Keeping the splitter neutral and interpreting in one place is simpler. Because CellText builds a new string, Cell has to return std::string rather than a view into the record.

For the trimming I will drop TrimText and use NameText, with SameName for comparisons. That way the import probably shares one notion of "blanks at the ends" with the rest of the program rather than keeping a private copy. Whether NameText treats control characters exactly as TrimText did still needs a look in Blanks.h. ParseSheetNumber and the trailing-empty-fields check switch to it as well. Numbers still tolerate blanks, even inside quotes, since ParseSheetNumber trims its input.

The edge case is a quoted cell made only of blanks. Its text is no longer empty, so every emptiness test must ask whether NameText of the cell is empty. FilledCell refuses it with "valeur manquante" but otherwise returns the cell with its blanks. A blank reference falls through to the first free letters. A blank designation is cleared to the empty designation before CheckName runs. The reference keeps its quoted blanks both in part.Reference, cut by FirstCharacters, and in ReferenceCell.

SheetGivesMaterial compares the species with the "not specified" text by plain inequality. A species now read as " Non spécifié" would wrongly count as material given, so I will compare with SameName, which probably ignores blanks at the ends. Callers that compare imported names against existing ones may need the same care; that still needs checking.

Tests should pin down several cases. Quoted "x ", " y", "Fond ", "  Dos  ", "Hêtre " and " Pin" must come back unchanged. "Chêne" followed by blanks after the closing quote must lose them. A line with a quoted blank reference and a quoted blank designation must get the reference "a" and an empty designation. A species of quoted blanks must be refused at column 7, "Essence", with "valeur manquante", just like an unquoted blank species. The existing quoted-field, embedded line break and blank-species cases must keep passing.